The radio hears each tune of the tune button twice: once when the command goes out and again when the handler says it tuned. Seeks and status reads each have their own report call, with their own argument lists. This makes it easy to report one half and forget the other, and the radio cannot tell a button tune from the tune inside a band switch. The tuner should report what it did once per command, as one event that carries the tune's cause. The RDS and stereo tests must then drive the radio the same way the tuner does.

Today a test that wants a handler tune calls `ReportTuneSent(band, word, true)`, which stamps the tune time and sets the channel. It then calls `ReportTuned`, which, going by its comment, announces the tune and forgets the station's RDS. A seek is `ReportSeekStarted`, and a pilot reading is `ReportSignalQuality(band, q, true)`. The radio now takes a single `Report` of a tuner event. A tune event carries a cause, and a handler-caused one replaces a running seek and forgets the RDS. A delivered tune is announced with that cause. So the two-step tune in these tests collapses into one event. The RDS tests here don't depend on which call did which step, only on the end state: RDS, PTY, clock and TA are gone, and stereo is unknown.

The care is in picking the cause. The setup in `LoneRadio` and the AM switch in the stereo test are band switches, so their tune goes out as a band-switch cause and `ReportBandSwitched` still follows to end the switch. If I gave them the handler cause they would forget RDS on their own, and the AM switch in the stereo test would no longer test the switch path. The "tune" case uses the handler cause at 9000, and the "seek" case uses a seek event for FM marked as gone through. The signal quality reads become an event holding band, status and delivered, with the same values as before.

The tests should keep pinning three things. RDS must be forgotten for each of tune, seek and band switch. Stereo must follow the FM pilot and go back to unknown after a handler tune. An AM pilot must never make the station stereo. The `using app::TuneCause` declaration is needed for the causes. The other radio tests and the window's handlers move to the same calls, and those still need a look.